The range tooltips, the zone range check, the "could not be created" message and the "Are you sure?" prompt are each typed out as literals in many windows. The favourite places window repeats "Range 0 to 360", "Range -14 to +12.  Lo E is -." and the zone limits -14 and 12 next to the checks they describe. Tooltips can drift from the limits they describe, and messages can differ from window to window. Each tip, bound and common prompt should come from one place, so every window says the same thing and what it says matches what it checks.

In this window the zone box checks Outside(-14, 12) and carries the tooltip "Range -14 to +12. Lo E is -." as its own literal. The two azimuth boxes use DegreesField(3, 360) but also carry a hand-written "Range 0 to 360" tip. LoadList builds its own "%1 could not be created: %2." message when WriteTextLines fails on an empty new file. cmdRemoveLocation_Click asks MsgBox for "Are you sure?" with YesNo and compares the answer to Yes. Form26 and the zone panel repeat the same patterns, so any fix made in one window misses the others.

I'm moving each of these to shared platform code. The zone limits become platform::kLowestZone and platform::kHighestZone, and the tip becomes ZoneHoursTip(), so the check and its text come from one source. The field builders now fill in their own tip, which is probably why the azimuth boxes can drop their literal tips. I still need to confirm that DegreesField goes through a builder that sets tip, and that a config tip is applied when the layout gives none. Otherwise those boxes lose their tooltip. CreateEmptyTextFile puts the finished sentence in error, so the caller just shows error. AreYouSure compares to Yes. That matches this window's != Yes test, and for a YesNo box it also matches Form26's old == No test. I chose small shared helpers over a bigger message abstraction because each call site only needs a yes/no answer or a string.

Tests should check that the zone tip text matches the bounds actually enforced. They should check that the azimuth boxes still show a range tooltip ending at 360. They should check that a failed empty-file creation shows the file name and the reason in the same sentence as before. And they should check that answering No to the removal prompt leaves the list untouched, while Yes removes the selected entry.